Loading a document from a file always decodes the embedded Base64 text into the contents, and a large text lands in a content file on disk. Short-lived callers that only read the card, write the text out or save a card change pay for a full decoded copy they never use. I want an opt-in mode where a load from a file still checks the text and takes its digest and size, but decodes it only on first real use. The result must be the text that was actually read, even if the file is later replaced. If the file is changed in place, it must fail loudly rather than save a different text.

Today LoadFromStream moves the contents to the content file and passes FContents to CutContents whenever FDecodeTextOnLoad is set. That one pass decodes the text, feeds the digest and records where the canonical Base64 stood. Only after the load does LoadFromFile call RememberStoredText, which opens the file again by name through TStoredText::Open. So every full load writes the decoded text once. The stored text is also tied to whatever the name points at after the load, not to the bytes that were checked. For an on-demand mode that difference matters. If the text is never decoded, the only copy is in the source file.

My plan is to keep the single reading pass, but for a regular file decode into a sink that only counts bytes. That still validates the Base64, takes the SHA-256 and gives the size. Then I adopt the already open handle, duplicated with F_DUPFD_CLOEXEC, together with the fstat taken before reading. A rename over the name then cannot swap the text. I fstat before reading so the stat belongs to the bytes checked. LoadFromFile must then skip RememberStoredText when the load already kept a text. I am not relying on reopening by name, because that is exactly the race the tests should catch.

The mode needs a flag that defaults to off, a pending state and a remembered size. Contents() stops being an inline accessor and decodes on first use. The decode changes no visible value, so a const_cast there is acceptable. I'll add TextSize(), which returns the counted size while pending, and WriteText(), which decodes straight from the stored file into the destination. The editor engine's WriteDocumentText then uses WriteText instead of seeking Contents and copying it, and its local CopyStream goes. WriteText relies on a CopyStream being reachable from this file, which still needs checking. MakeDocumentObject passes the engine's setting on.

The freshness check in UsableFor becomes Unchanged(): same size and modification time, and End within the file. DecodeTo throws EInOutError with a message saying the file was changed by another program. There are several edge cases. A text that is not canonical, or that cannot be adopted because dup or open fails, is decoded now after all with a second pass from offset 0. A stream that is not a regular file keeps the eager path.

Saving needs care. SaveToFile over the same device and inode would overwrite the bytes the pending text is read from, so it decodes first; SameFileAs compares st_dev and st_ino. SaveToStream cannot know what an arbitrary stream is. So unless it is a file with a handle whose fstat shows a different inode, it decodes first. PasteText copies from the stored file when UsableFor allows it, and otherwise decodes a pending text before writing. SetContent and the start of LoadFromStream clear the pending state. RememberStoredText leaves a pending text alone.

Tests should pin down several things. After an on-demand load, TextSize and TextSha256 match the text and WriteText yields it exactly. Saving a card change yields bytes identical to what an eager load saves, while the content file stays empty. The first Contents() use then fills it. A file replaced by rename still gives the original text. A file rewritten in place with a newer mtime makes SaveToFile throw without creating the target, and makes WriteText throw as well.